The binary property list reader test checks its result by writing the parsed value out as XML text and comparing strings. That ties a reader test to the XML writer's exact formatting (tabs, base64 layout, real and date text), so a change to the writer breaks it. The test should check the decoded values directly.

Today ReadsBinaryPropertyLists parses the binary bytes, passes the result through xmlPropertyListData, and compares it with a long hand-written XML string built on kHead. That string tests the writer as much as the reader: tab indentation, base64 "AAH/" for the data, "0.5" for the real, the ISO date text, and key order in the dict output. A failure could come from either side, and a writer change would force edits to a test about reading. I will compare *parsed against a PlistValue built in place. The Dictionary holds blob as PlistData bytes 0x00, 0x01, 0xff, count 42, list as Array{1, "two"}, name "Café ☕", on true, ratio 0.5, and when as PlistDate{599627045}. That number should be the seconds for 2020-01-02T03:04:05Z counted from the plist reference date, so I will check it.

This needs PlistValue equality to compare deeply, including PlistData bytes, doubles and dates. It also needs to print usefully when the test fails, which I should confirm. The UTF-8 name stays as it is, so the reader's string decoding is still covered. The writer cases that leave this test can live in the writer's own tests. The defaults test is likewise being narrowed to what the defaults add on top of the shared writer.